The dialog code for the translation-text editor (the DB1357 dialog) talks to its controls through bare numbers: 3000 plus ten per line for the text rows, 3900, 3910 and 3920 for the header fields, 2500, 2501, 2504, 2509 through 2512, 2522, 2530 and 2531 for buttons and internal commands, 2990 for the spelling control. Nothing ties these numbers to the dialog resource, so a renumbered control silently breaks the dialog. The code should refer to controls by names shared with the resource definitions, as the neighbouring dialogs now do, with no change in behaviour.

Today the DB1357 dialog code addresses every control by a literal integer. d57Feld maps line i to 3000 + 10*i. d57Sprache writes to 3920. d57Fuellen fills 3900 and 3910 and drives the view button 2522 through BmdKnopf. d57Init sets check box 2504 and hides 2990 when RsStarten fails. d57Exit posts 2512 to the owner. d57Befehl dispatches on 2500, 2509, 2501, 2510, 2511, 2512, 2522, 2530 and 2531, and it treats any id from 3000 to 3390 that is a multiple of 10 as an edit row. These numbers have to match the dialog resource, but nothing in the code says so. A reader can't tell that 2509 is the "after spell-check" re-entry command, or that 2531 means "ask to save, then show".

The sibling dialogs are getting the same treatment: DB1351, DB1354 and DB1362 now include the shared header "resources/eddb/betrmit_ids.h" and use names like BMD_LISTE, DB1354_OK and DB1362_KENNUNG. For DB1357 I add the same include and replace each literal with a DB1357_* name. Line rows get DB1357_ZEILE_1, with DB1357_ZEILE_40 as the upper bound in the WM_COMMAND range check. The header fields get DB1357_KENNUNG, DB1357_BAUTEIL and DB1357_SPRACHE. The buttons get DB1357_SPEICHERN, DB1357_SCHLIESSEN, DB1357_KOPIEREN, DB1357_EINFUEGEN, DB1357_LEEREN and DB1357_ANSICHT, and check box 2504 becomes DB1357_SCHLIESSEN_NACH_SPEICHERN. The internal commands get DB1357_NACH_PRUEFUNG, DB1357_ZEIGEN and DB1357_FRAGEN_UND_ZEIGEN, and 2990 becomes DB1357_RECHTSCHREIBUNG.

I could keep local constants in an anonymous namespace in this file. That still leaves the resource and the code with two separate sources of truth, so I use the shared header, as the other dialogs do. Generic BMD_* names don't fit here, because these ids belong to this dialog alone.

The subtle part is the row arithmetic. d57Feld still computes DB1357_ZEILE_1 + 10*zeile, and the range check still requires id % 10 == 0. Both stay correct only if DB1357_ZEILE_1 is itself a multiple of 10 and DB1357_ZEILE_40 equals DB1357_ZEILE_1 + 390. I need to confirm the header defines them that way (3000 and 3390). I also need to confirm that D57ZEILEN is 40, since the upper bound is now named for the 40th line.

d57Exit posts DB1357_LEEREN to d57.besitzer, a different window. That only means anything if the owner interprets that command id the same way. I keep the value unchanged and check the owner's handler. The same care applies to every id: each name must resolve to exactly the old number. The .rc file and any other code that posts these commands keep working only if the values match. I am leaving the function name d57Nach2509 as it is. It now reads oddly next to DB1357_NACH_PRUEFUNG, but renaming it is outside this change.

A test should pin down that each DB1357_* constant equals its former literal, for example with static_asserts or by checking the header against the dialog template. Two values matter most: DB1357_ZEILE_1 % 10 == 0 and DB1357_ZEILE_40 == DB1357_ZEILE_1 + 390. Beyond that, a manual run should show the dialog unchanged. Typing in a row sets d57.getippt. Save honours the "close after saving" box, and Clear empties all rows. Opening another part while edits are pending still asks before switching.